The script mode's command line can only show values (--show, optionally as --json) or set them (--set NAME=VALUE, optionally with --dry-run) on files named on the command line. There is no way to produce a spreadsheet-friendly listing, and no way to feed such a listing back in. I want --show to accept --csv for CSV output, and a new --apply LISTING (a file, or - for standard input) that takes its files and values from the listing instead of the command line. --apply should honour --dry-run. Every misuse should get a clear message.

Today parseScriptArgs walks argv and recognises --show, --json, --dry-run, --help, --version and --set. The --set branch does its own value extraction: it takes the text after "--set=" when the argument is longer than "--set", otherwise the next argument, and otherwise reports "--set takes NAME=VALUE". After the loop it insists on exactly one of --show or --set, ties --json to --show and --dry-run to --set, requires at least one FILE, and picks Mode::Show or Mode::Set.

Adding --apply means a second option that takes a value in either the "--apply=VALUE" or "--apply VALUE" form. Copying the --set extraction block would duplicate it, so I am pulling the logic into two small helpers. hasValue decides whether an argument is the option itself or the option followed by '=', which keeps something like "--settings" from being taken as --set, just as the old "--set=" prefix check did. valueOf returns the inline value or consumes the next argument, and otherwise builds the "NAME takes WHAT" error. Because hasValue has already guaranteed an '=' at position name.size(), slicing from name.size() + 1 is well defined. An empty inline value such as "--set=" is passed through as an empty string. For --set, addAssignment still judges it. For --apply, an empty listing name probably deserves a look wherever the listing is opened.

The --csv flag is just a boolean on ScriptArgs. It belongs with --show only, and it conflicts with --json because both choose the output format. --apply may appear once, and a second occurrence gets "--apply takes one LISTING". That check runs after the value is read, so a trailing bare --apply reports the missing value first, which seems right. The mode check becomes a count of show, set and apply, summed as bools. When --apply is among the conflicts, the message names it. Otherwise the old "--show and --set do not go together" text stays. --dry-run is now allowed with --set or with --apply. Because the listing supplies the files, --apply with FILE arguments is an error, and "no FILE given" applies only when --apply is absent. The mode becomes Apply when neither show nor set is chosen.

Other parts have to follow. ScriptArgs needs a csv flag, a listing member and Mode::Apply. The script runner needs a CSV writer for --show and an apply path that reads the listing, treating "-" as standard input, and honours dryRun. The help text and the "say --show, --set NAME=VALUE or --apply LISTING" wording should agree. I still need to check how isFile is filled for --apply's value. It should not count as a file, and since the value is consumed inside the option branch it probably does not.

Tests should cover both spellings of --apply and --set, including a value taken from the next argument, and the missing-value errors. They should confirm that "--settings" and "--applyx" are not mistaken for the options. They should also check the duplicate --apply error, each pairwise conflict message, --csv without --show, and --csv together with --json. Two more cases are --dry-run accepted with --apply but rejected with --show, and --apply combined with a FILE. Finally, the resulting mode should be checked for each of the three choices.